Test classes and round-trip helpers still declare properties through the old low-level API. They call loose helpers like AddListProperty, AddBitProperty and NewArrayProperty, pass option structs, and use raw numeric dynamic kinds. They reach into GetLastProperty()->SetModeFlags(false, true) and WriteWhenEmpty(false) as well. Each test file also carries its own copy of the stream attach/finish boilerplate. We want the test support code written in the new declarative vocabulary, with one shared set of round-trip helpers. We also want a test class that pins down which keys each save-mode declaration actually writes in text and binary, with and without IDs.

Right now the test class declarations mix several styles. CTestDerived adds its child with d.Add<CTypedPObjectProperty<CTestBase>> plus WriteWhenEmpty(false). It marks the partner reference as ID-stream-only by calling GetClassInfo().GetLastProperty()->SetModeFlags(false, true). That call depends on ordering, because it silently hits whatever was declared last. CScalarHolder calls free helpers (AddBitProperty, AddListProperty, AddObjectProperty) and needs .Get().AddSpecialValueName to leave the chain. CTestHolder wraps NewArrayProperty with brace-initialised option structs such as {ArrayCapacity::Kept, ArrayStorage::ElementArrays, &ColourNames()}. Dynamic properties get registered with bare 0 and 1 and a kDynamicAlwaysPresent constant. None of it reads as intent.

The cause is simply that the declarer has grown fluent words and these files predate them. I'll rewrite each declaration onto the declarer itself. Owned objects become AddOwned with OmitWhenEmpty or DefaultClass, and embedded ones become AddEmbedded. Bits move to AddBits with a BitDefault::Set/Clear enum instead of a bool, and list references to AddListReference. Arrays become AddArray with chained WithoutCapacityWord, StoredInElementArrays and NamedBy. Dynamic registration takes DynamicKind::Optional, OnRequest or AlwaysPresent. Range and SpecialValue can stay in the chain, and Range takes plain ints for both unsigned and float members. I need to confirm the declarer converts those to the member type, so 0..1 on m_Ratio stays a float range. The partner reference keeps its custom property class through d.Add<CTestReferenceProperty<...>> and chains OmitWhenEmpty().OnlyInIdStreams(). That puts the mode on the exact property instead of the "last" one. I'll also fix the stale comment above CTestReferenceProperty, since it now describes what the class does rather than a stopgap.

For streaming, every test file has repeated the malloc/memcpy/CMemFileBuf, Attach, Finish sequence. I'd rather not just move it into this file. A shared ObjectRoundTrip support header exists for exactly this, because the fuzzers need the same code. So CopyOf, WriteToText, ReadFromText, WriteToBinary and ReadFromBinary become thin forwards to CopyOfBytes, ObjectToText, ObjectFromText, ObjectToBinary and ObjectFromBinary. Their signatures switch from CObjectStream::Ids to IdMode. Quiet versus fatal reporting becomes an explicit StreamReports argument. The text reader stays quiet and hands back the error text, and the binary reader uses Fatal. I should check whether the old binary path was quiet, because switching it to Fatal changes what a failing read does under the test terminator. Callers of these wrappers in the test files need their IdMode spelling updated, and the header declaring them does too.

Keeping the wrappers, rather than deleting them and calling the support functions everywhere, keeps the test bodies' churn small. It also leaves one place to adjust.

I'll add CSaveWordsHolder to exercise every save word in isolation. It has one int per mode (everywhere, text only, binary only, not saved, ID streams only, ID-less only, omitted when default) plus an empty-by-default string with OmitWhenEmpty. Its constructor and destructor call InitDeclaredProperties and DestroyDeclaredProperties like the other classes. The class needs a matching declaration in the header and registration alongside the others.

The test should be parameterised over text versus binary, WithIds versus WithoutIds, and default versus changed values. It should list the written keys in declaration order. For text, I'll search for each property name preceded by a tab and followed by "=". For binary, keys aren't visible, so the check reads the stream back into a fresh holder after changing every value away from its default, and sees which ones travelled. The edge cases to pin are these. OmitWhenDefault and OmitWhenEmpty vanish only at defaults. NotSaved never appears. The ID-restricted pair flip between modes. TextOnly and BinaryOnly never cross forms.